ORDER BY in the metadata engine only understands output columns: positions and select-list names or aliases. A query that sorts by a column of the FROM relation it does not select, such as "SELECT table_name ... ORDER BY table_type", fails with "unknown column", and qualified names like t.row_count are not understood at all. Standard SQL accepts these. ORDER BY should follow SQL's name resolution, and a case it cannot settle should go to compute rather than fail.

Today order_rows receives only the projected batch. It maps ordinals to positions and resolves a ColumnRef with find_field on the output schema. Anything else is an error, so sort keys outside the select list cannot be handled. The cause is that the pre-projection rows are gone by the time sorting runs. I will have run_pipeline keep them as a separate input next to the output, since projection keeps rows one for one with it. I leave that input empty after aggregation and reset it after DISTINCT, because then rows no longer line up. order_rows takes both batches. Ordinals and unqualified names that match an output column sort by that column. Qualified names, and names no output column has, are read from the input and used as sort keys with the same sort indices. A separate helper, match_output_name, settles unqualified names: an exact match first, then an ASCII case-insensitive one. It returns -1 for no match and -2 for ambiguity.

In the edge cases, several output columns can share a name, which I report as not handled. So is a non-output key when there is no input. A name that is neither output nor input stays an error. The declaration stays in this header with the new signature, and the old body is deleted. Tests should pin down that an output alias wins over the input column of the same name, that a qualified name reaches the shadowed input column, that mixed directions work with LIMIT, that the DISTINCT case goes to compute, and the unknown-column message.